The voice page's Open and Save dialogs block while they run. Each is driven through a helper that returns a path synchronously. The wanted outcome is that they are asked for and answered through a callback. Voice page tests must still be able to see every request the page makes (title, start file, patterns, save or open) and answer or cancel it.

Right now VoiceLayer::chooseFileToOpen and saveVoice call browseForFileToOpen and browseForFileToSave from the file-dialog helpers and get a path back straight away. The voice page test fixture uses ScriptedFileDialogs to script those calls, reading requests() and a request kind. I'm moving the page to a FileChooserSeam. VoiceLayer will hand out a FileChoiceRequest through openRequest(), and each caller (VoiceFrontPage, VoiceLayer's open and save) will own a chooser and act in its callback. The callback may now run later, so VoiceFrontPage has to check for an empty File and a null delegate before it uses delegate.

This test file then has to script the new seam. I'm swapping the include and the fixture member for ChooserStandIn and keeping the name `dialogs`, so the test bodies barely change. Requests become a plain member, and the kind enum gives way to the save and chooseFolder flags. The tests should still check the title, patterns or start of the requests, plus the count, including when a request is cancelled.